The device simulator has no way to show that a firmware upgrade took effect. After a fetched image and a restart, sysDescr still reports the old text. Tests of the upgrade workflow need a sysDescr that changes once the device restarts after an upgrade and stays changed across later restarts.

Today Device::boot copies saved_ into current_, throws away unapplied changes, activates, and resets bootTime_. Nothing in boot knows that a firmware image arrived. So sysDescr, OID 1.3.6.1.2.1.1.1.0, reads the same before and after the restart. The flag set by firmwareFetched should take effect in boot, and only in boot. Changing sysDescr at fetch time would be wrong, because the image only takes effect with the next restart.

In boot, before current_ is taken from saved_, I write the upgraded description into saved_ so that current_ picks it up. I also write it into factory_, since a later factory default must not bring the old description back. Then I clear newFirmware_ so the step runs once. The flag is only set when --upgraded-descr is non-empty, so an empty option keeps the old behaviour. With --no-restart, boot may never run after the fetch, and sysDescr probably stays old. A test should cover four things: sysDescr unchanged right after the fetch, new after the restart, still new after a second restart, and still new after a factory default.